Every event that gathers a frame's line facts also reads the code object's monitoring data through its private layout: a pointer at a fixed offset, then two words behind it. This happens even before the line-table probe has checked that offset on a live code object. So an unchecked layout is read, and a pointer taken from it is followed, on every event. The cost is also paid on events that never use the answer. The line-instrumentation question should be asked only where the head builder needs it, and only once native line reading is allowed.

Today the facts reader in frame_layout fills FrameLineFacts with lasti, stored_lineno and a line_instrumented flag. The flag is computed eagerly. It loads the word at kCodeMonitoringOffset of the code and, if that is non-null, checks the words at kMonitoringLinesOffset and kMonitoringLineToolsOffset. That happens for every frame read. There is also an out-of-line code_has_line_instrumentation taking a PyCodeObject*. It returns true when private_layout_readable() fails, and otherwise reads _co_monitoring through the real struct.

The only consumer of the flag seems to be make_head. It checks it last, after the globals, the line table's code, co_monitoring::native_lines_allowed(), stored_lineno == 0 and lasti < 0. So the eager read is wasted whenever any earlier test fails. Worse, it dereferences through an offset that only the line-table probe validates, since that probe is the one that attaches its own monitoring tool to a code object. Before that probe passes, the pointer may be garbage and following it is not something I can vouch for.

I'll drop line_instrumented from FrameLineFacts and stop reading monitoring data in the facts reader. I'll replace the out-of-line function with an always-inline one in the header, after the frame_layout namespace. It takes the raw code pointer and uses the same offsets via frame_layout::at. make_head then calls it in place of the field, inside the existing condition. Because && and || short-circuit, it runs only after native_lines_allowed() is true, stored_lineno is 0 and lasti is not negative.

Keeping the old PyCodeObject* version with its private_layout_readable fallback would work. But it reads through a different path (the compiled struct) from the offsets the probe validates, and its return-true fallback is redundant once the caller gates on native_lines_allowed. The header comment needs to state that precondition plainly. I still need to search for other callers of the removed function or field and update them. A test should pin down three things. With no monitoring tool, make_head takes the native table's line. When a tool enables line events on the code, the native table is not trusted. Before the probe has passed, no frame read touches the monitoring data.